When the log grows beyond what a 32-bit int can count, screen readers receive wrong caret and selection positions. The view reports character offsets from the start of the whole document cast to int, and these wrap or overflow on huge logs. Assistive tools should keep getting correct, in-range positions around the caret however large the log becomes, so that reading and selection keep working.

Today placeCursor and replaceSelection hand offsetOf(...) straight to the accessibility events through an int cast. offsetOf returns a qsizetype counted from the document start, so past the int range the cursor and selection events carry garbage. Widening the events is not an option because Qt's accessibility API speaks int. So I present readers with a window of the text starting at readerBase_, at most kReaderWindow (2^30) characters long. Offsets given to readers are relative to that base and clamped into the window. placeCursor calls followCaretForReaders before it builds its events. That call moves the window so the caret sits in its middle half, which keeps the cursor meaningful, while a selection end beyond the window is clamped to its edge.

Other places that take or give int offsets also need a look. The accessible text interface probably uses characterCount and positionOfOffset, and these should move to readerCharacterCount and positionOfReaderOffset. The text-change announcements probably need the same base too. When the window moves, readers may also need a reset. A test should set a large base and check that event offsets are relative to it and stay clamped, and that moving the caret near the window edge shifts readerBase.